In the data frame's line grids, the ASIG, GRUP, PROF and AULA columns edit through a plain combo box filled with abbreviations. That means no look-up dialog of the underlying list, unlike the look-up boxes elsewhere in the program, such as the edit-session and find-session forms, the PGA page and the resource-preference page. A user picking a subject name, group, teacher or room in a grid cell should get the same look-up dialog as everywhere else. Its caption should be the list's translated one, or a caption a particular grid supplies. A value chosen in the dialog should land in the cell straight away.

Right now EditorColumna::createEditor builds a QComboBox for every listed column. It is editable except on TIPO and NIVELCON, and it is filled from Opciones. Opciones picks the Cursor by a four-way ternary on the field name, mapping ASIG, GRUP, PROF and AULA to TablaNomAsgList, TablaGrupList, TablaProfList and TablaAulaList. The other forms are moving to CajaBusqueda, which carries a look-up dialog. They wire it with FijarListaDatos(caja, dm, tipo) and FijarTitulo(TituloLista(tipo)) using the type letters 'A', 'G', 'P', 'U'. The grid editor is the odd one out.

I'll create a CajaBusqueda in place of the QComboBox. It is still used like a combo, with setEditable and addItems, so the text-editing behaviour stays as it is. The field-to-list mapping is now needed in two places, so I'll pull it into a small TipoLista that returns the type letter, or 0 for other columns. Opciones can then ask ListaDatos(m_dm, tipo) for the cursor rather than keep its own ternary. That keeps the letter scheme in step with TraduccionMarcoDatos, so the abbreviation items and the dialog come from the same list. The existing guard for a missing or tableless cursor stays.

The caption needs care. Some grids probably want their own wording, so the header gains FijarTituloLista and a map of captions by letter. createEditor uses the map entry if there is one and falls back to TituloLista(tipo) otherwise. The dialog's choice should reach the model right away, not only when the editor loses focus. So I'll connect CajaBusqueda::Elegido to emitting commitData for that combo. createEditor is const, which is why I need a const_cast on the delegate to emit its signal. The connection's context is the delegate, and combo is captured by pointer. The editor is destroyed with its parent, and Qt drops the connection when the sender dies, so that should be fine. DEPART, TIPO and NIVELCON also get a CajaBusqueda, but with no list set, since TipoLista returns 0 for them. I still need to check that CajaBusqueda behaves as a plain combo when no list is set.

Tests should check several things. An editor on ASIG, GRUP, PROF or AULA is a CajaBusqueda with its list set and the default translated caption. A caption set through FijarTituloLista overrides the default for its letter only. Emitting Elegido leads to commitData with that editor. Opciones still returns the same abbreviations for the four columns and an empty list for a column whose list has no table.